The result list only shows the first sets the search happens to find, up to the maximum display count. Users want to pick what decides which sets make that list: defence, free slots, one of the five elemental resistances, or how many of the pieces they own, with "found order" still available. The choice should be kept between sessions, should not change while a search runs, and needs a short tooltip, as does the exact-fitting checkbox. While the advice after an empty search is running, the timer should show the advice's progress rather than the search's counters.

Right now InitOptionControls sets up the weapon-slot radios and the fast-search and exact-fitting checkboxes. SaveControlsToConfig writes those same options back. Nothing lets the user rank the results, so when a search finds more sets than the display limit, which sets are kept is left to search order. OnTimer knows only the search timer and always calls UpdateProgress with m_search.visited and totalCombos.

I'm adding a combo box with its own setup helper, called from InitOptionControls. I'll list the entries in exactly the order of the RankKey values, so an entry's index is the key itself. That way loading, saving and building the condition are plain casts of currentIndex, with no lookup table to keep in step. The stored m_nRankKey comes from Config.dat and may be out of range, so I clamp it to 0..kRankKeyCount-1 before selecting it. I'll also give the combo and the exact-fitting checkbox tooltips that say what each choice trades off.

Several other places have to change as well. SaveControlsToConfig stores currentIndex, and BuildCondition casts it into condition.rankKey. The combo joins the controls locked while a search runs, and the dialog resource needs the control. The config probably needs a default; the new test expects defence for a fresh window. The advice run that can follow an empty search reuses the search timer. When m_bAdviceRunning is set, OnTimer will call ShowAdviceProgress instead of pushing the search's counters. The search button also has to abort the advice rather than start a new search.

The tests should pin down these behaviours:
- A config holding index 0 comes back as "見つけた順", and picking index 1 before close is what gets written.
- The combo shows as disabled on every timer tick during a search.
- A default window with 300 as the limit lists sets whose first entry has at least the defence of the last, reports that more exist, and has rankKey equal to kDefense.
- The refine test sets found order and turns exact fitting off explicitly, so it keeps testing what it tested before.